When the server runs headless and a listener reports a connection error, it still tries to open a "Connect" message box. With no display, that cannot work. In headless mode the error should go to stderr so operators still see it, and the relay should keep running.

In WS_Listener_Error, after the error is logged through LogConnection, the code creates a non-modal QMessageBox named ConnectBox if m_connectBox is not already set. That is fine on a desktop. Under Globals::IsHeadless there is no GUI to show it, so building a widget there is wrong, and it may fail outright. I add a headless branch ahead of the existing m_connectBox check. It writes a single line, "tavinor: Connect: " followed by the description, to stderr with fprintf and qPrintable. I keep it as one line per error rather than copying the "one box at a time" gate, because a console can absorb repeated lines and each failure is worth seeing. The GUI path does not change.

I should check that <cstdio> and the Globals header are included in this file. Unit-testing stderr output is awkward, so I mainly want to confirm by hand that headless runs never create ConnectBox and that the desktop behaviour is unchanged.